Saving a chart image, as PNG or SVG, writes straight over the chosen file. If the save fails partway, for example because the disk fills or drawing cannot start, the user ends up with a truncated or empty image where a good one used to be. A failed chart save should leave any existing file exactly as it was, and the file should be replaced only once the new image is completely written. The loan, mortgage and budget files should behave the same way.

Today saveChart takes one of two paths, and both write to the target directly. For PNG it calls QImage::save on fileName. For SVG it opens a QFile with WriteOnly | Truncate, hands it to a QSvgGenerator, paints and flushes. The truncate happens before any drawing, so if painter.begin fails, or a write or flush fails, the old image is already gone. The PNG path has the same weakness inside QImage::save.

The project already has SafeSave.h, and saveWholeFile is how the worksheet saves a file. That function takes finished text, though, and a chart is produced by writers that want a path: QImage::save wants a filename and QSvgGenerator wants a device. So I'll use a form that takes a callback. platform::saveFileThrough gives the callback a temporary name beside the target and replaces the target only when the callback returns true. I need to check whether SafeSave already provides that form or whether I have to add it. Keeping the temporary file in the target's folder should keep the final replacement on the same volume.

Both format branches move into the lambda unchanged except that they write to the temporary name. One detail matters: the QFile has to be flushed and closed before the replace happens. It is a local inside the lambda, so it is destroyed before saveFileThrough goes on, and its error state and flush() still decide the result. A test should check three things: after a forced failure, the old file is byte-identical; no temporary file is left behind, either after a failure or after a success; and a successful PNG or SVG save fully replaces the target.